When the program's own folder will not accept the desktop-toggle command file (KORVANE.SCF), start-up currently skips it silently. This is the normal case when the program sits in Program Files and runs as a standard user. The desktop toggle entry then points at a file that does not exist, so the toggle does nothing. The file should instead be written to the user's own data folder under %LOCALAPPDATA%\Korvane\, and the toggle should open that copy. When the program folder does accept the file, nothing should change, and no user copy or user folder should appear. On exit, the file should be removed from whichever folder it was written to.

Today start-up writes KORVANE.SCF into AppFolder. If that fails, for example because the name is taken by a directory, it carries on and records the product version. MakeDesktopToggle still builds its command line as AppFolder plus the file name, so the desktop toggle drag points at nothing. Form_Unload deletes the toggle file from AppFolder. The existing test only confirms that start-up survives both a folder whose file name is occupied and a folder that is missing. It says nothing about the toggle still working.

I want start-up to try AppFolder first and fall back to %LOCALAPPDATA%\Korvane\, creating that folder only when the fallback is needed. It should remember which folder took the file. I will not overwrite AppFolder with the fallback location. The drag's working directory should stay the program's folder, and other code probably still relies on AppFolder meaning where the program lives. A separate accessor, DesktopToggleFolder(), keeps the two meanings apart. MakeDesktopToggle builds its command from that accessor and keeps SetWorkDir(AppFolder). Form_Unload calls a RemoveDesktopToggleFile() that deletes from the remembered folder instead of always from AppFolder.

There are edge cases. If neither folder accepts the file, start-up must still go on, and the command should keep naming the program's folder. The settings test covers that case by occupying the file name in the user folder as well. The missing-folder case moves out of this test into that one. When AppFolder works, the user folder must not be touched, so the fallback must not create its directory eagerly. A leftover user copy from an earlier run should also not redirect the toggle. I still need to check how the remembered folder is reset between StartUp calls in the same process, because this test calls StartUp twice.

The test in this file gets a UserProgramFolder() helper in the test support and reads AppSettings, so it needs the settings header. First it occupies KORVANE.SCF in the program folder with a directory. It then checks that the directory is untouched and that DesktopToggleFolder() returns the user folder. It checks that the user copy holds the exact Shell/Taskbar bytes, and that drag 0's Program is the user copy while WorkDir stays the program folder. The version must still be 500. After cleaning up, the test removes the directory and starts again. This time the file must land in the program folder with the same bytes, the user folder must not exist, and the drag must point at the program folder's file. A separate program-level test will cover a truly read-only folder by setting the immutable attribute under Wine.